The spoken reports on F2, F3 and F4 are wrong in several situations, and a player who cannot see the screen depends on them. Before any game, F4 reads "At the end of the game your score is" with no number. A score of zero is spoken as nothing at all. Between turns, F3 describes the wrong player. After the game's last score it still reports as if play goes on. During the computer's turn, F4 tells the listener to press the space bar. I want each key to describe the true situation. The window title should also read "Yacht" so the window switcher can announce it.

The report tests show the present behaviour. With no game started, F2 and F3 already say the game-over text, but F4 builds an end-of-game score sentence and leaves the score empty. A zero score comes out blank the same way. In the two-player case player 2 has 0, and the report reads "player 2, " and then the continue prompt. After a new game, F4 says "your score is  and your sub total is 0". The score is probably put into the sentence by something that treats 0 as an empty cell, as a sheet would. That is fine on screen, but spoken aloud it drops a word. Every spoken score should say "0".

F4 with no game should match F2 and F3 and say the game-over text. The focus test in the window tests presses F4 while the game is Idle and expects "At the end of the game". It has to expect "Game over" instead. I will keep the wording exactly the same as what F2 and F3 produce, so one key does not read differently from the other two.

TurnEnd is the harder case. Once a player has scored, the engine is between turns, and F3 should be about the player who throws next, not the one who just finished. My fixture has two players. Player 1 has just scored in round 5 with several categories filled, and player 2 has only one category filled. The expected list of twelve categories, which leaves out Chance, shows that the report follows player 2. When player 2 has just made the last score of round 13, nobody throws next, and F3 should say the game is over. For that check the report code needs the number of rounds. kLastRound has been private to another source file, so I will move it into the shared header next to kCategories and note that a game has as many rounds as categories.

The computer's turn needs care. When the seat of the current player is a computer seat, such as SeatKind::Strong, play goes on by itself. Adding the "press space" continuation to the F4 round summary is then misleading. The summary should end after the scores. Whether the prompt is added probably depends today only on the engine state, so the seat kind of the current player has to be part of that decision as well.

The tests should fix exact strings. F4 at the start must equal the game-over text. The two-player F4 must contain "player 2, 0". The new-game F4 must read "your score is 0". TurnEnd F3 must list the next thrower's free categories, and the last score of the game must give game over. The computer's F4 must end with the scores and no continue prompt. Separately, the accessibility test now expects the window title to be "Yacht", matching the accessible name, rather than blank.